Saving and loading plugin state each carry their own copy of the same loop that pushes bytes through a host stream in pieces and rejects bad host answers. The two copies already have to agree on every rule: retry on short transfers, fail on zero or negative results, and fail when the host claims more than it was offered. Any future fix could land in only one of them. Both paths should share a single implementation while behaving exactly as they do today.

Right now `ClapPlugin::save` checks `stream.write`, fills `bytes` through `processor->getState`, then loops over `stream.write` until `done` reaches `bytes.size ()`. `ClapPlugin::load` checks `stream.read` and runs the same loop over `stream.read` on `bytes`. In both loops a call that returns zero or less, or more than `size - done`, ends with false. Otherwise the count is added to `done`. Apart from the callback, the two loops are identical, so I want to pull the loop into one helper in the anonymous namespace next to `limitToRange`.

I'm making the helper a template that takes a callable (position, bytes left), not a function that takes a stream. The two callbacks have different types (`clap_ostream_t::write` and `clap_istream_t::read`), and each lambda can capture its own stream. That avoids a virtual or tagged wrapper and keeps the transfer rules in one place. Each lambda takes `uint64_t` and returns the host's `int64_t`, so the comparison against the remaining count keeps its current unsigned cast.

Order of checks must not change. In save, the `stream.write` null check still runs before `getState`, and `getState` still runs before any write. I'll chain them with `&&` so short-circuiting keeps that order. In load, the null check on `stream.read` stays ahead of the transfer, and `setState` plus the restored values are handled exactly as before. A zero-size buffer still returns true without calling the host.

A test should use a fake stream that moves one byte per call, check that the whole payload arrives in both directions, and check that returning 0, a negative value, or more than the remaining count makes save and load fail.